The skin control bases, graphic and windowed, each carry their own copy of the same routines, and so do their custom subclasses. These copies cover binding to a skin data container, forgetting removed components, building the default Tahoma font, applying default sizes, and copying geometry and pictures from a custom skin entry. The copies already differ in small ways, such as whether a mask picture is read, and every fix has to be made in each one. Both families should share one implementation of this behaviour, and what each control does should stay exactly as it is now.

Today each base's SetSkinData compares the new container with FSD. It moves the free notification, stores the new value, and calls ChangeSkinData only when the new container is non-null and not Empty. SetHintImageList in the graphic base repeats the free-notification dance by hand, although SetBorrowed already does it. In Notification, each base nulls FSD on removal and resets FIndex to -1, and nulls FHintImageList. Each custom subclass builds FDefaultFont inline as Tahoma, height 13, plain style, with an OnChange that calls DefaultFontChange and invalidates when there is no entry. GetSkinData clears FForeignEntry and returns early for index -1. For an entry that is not a TbsDataSkinCustomControl it resets G and nulls the pictures; otherwise it copies G and looks up the pictures. The only difference is that the windowed one also handles MaskPicture.

A common base class cannot hold this, because one family derives from TGraphicControl and the other from TCustomControl. So I'm adding free helpers next to SetBorrowed in this shared header. The rebind helper returns whether to apply the skin now. The "forget" helper is a template, because the fields have different types; it casts the field to TComponent before comparing. The entry reader takes the mask as an optional pointer so the graphic class can pass nullptr. Index -1 must still clear Foreign while leaving G and the pictures untouched. The default-size helper treats 0 as "keep". I'm also adding a resize helper that reports whether either extent changed, probably for the sizing code in ChangeSkinData, which tracks a changed flag. The click-focus helper is there for whichever controls take focus on click. It sets ClicksDisabled only while the focus change runs and clears it on every exit, and it counts a control without a handle as ready to click. I still need to check that the callers of that helper match this contract.

Tests should pin down the following. Rebinding the same container does nothing. A new empty container is stored without a skin change. Removing the container resets FIndex. A foreign entry nulls both pictures and the mask, and a null mask argument is tolerated. A size of 0 leaves that extent alone. The click-disable flag is false again after the focus attempt.